Clicking Copy on a reminder when every copy field is switched off does nothing visible today, so the user cannot tell whether the click registered. The form should briefly say that there was nothing to copy, for as long as the normal "copied" feedback shows.

Right now `copy()` returns early when `copyToPasteboard` reports that it copied nothing. Neither the timer nor `isCopiedChanged` runs, so the form stays silent. I want that outcome to show up as its own state, `m_nothingToCopy`, with the accessor `isNothingToCopy()`, and to reuse `m_copiedTimer` and `isCopiedChanged` rather than adding a second timer or signal. The two states can never be true at once, so one timer and one signal are enough. The early return stays for the cases where copying can't happen at all: not in edit mode, or no service. Otherwise I take the service's result and restart the timer either way.

A change is real whenever `m_copied` differs from the result or `m_nothingToCopy` equals it. That covers switching from one state to the other and starting from both being false. It also means repeated identical clicks don't emit the signal again. The timeout has to clear both flags. The header comment needs updating, and the form probably needs to read the new flag. Tests should cover four things: a failed copy sets only nothing-to-copy; a success after a failure flips both flags and emits the signal; a repeated identical click does not emit; and the timeout clears both flags.